The colour chooser can only show each swatch and the preview in the nearest of the 16 console colours, even on terminals that can display 24-bit colour. As a result, a chosen colour such as 18,52,86 looks like some other colour. Where the terminal supports it, cells should be drawn in their exact colour. When a cell no longer carries its own colour, it should go back to its attribute's colours.

Right now the ANSI writer tracks the pen as a plain attribute byte. PenChange compares ForegroundCode and BackgroundCode between the old and new attribute and emits only the codes that differ. A cell has no way to ask for a 24-bit colour, and the writer has no way to send one. I want cells to carry optional rgbForeground and rgbBackground values, with kNoRgb meaning none. The pen becomes a struct holding the attribute plus both rgb values. Each side's parameters are computed as a string: either 38;2;r;g;b or 48;2;r;g;b, or the usual attribute code. PenChange then compares those strings. Comparing the emitted text, rather than the fields, has two effects. A side that changes between two true colours gets resent. Dropping a true colour falls back to the attribute's code, and that code gets sent even though the attribute byte itself did not change.

The test should pin down several cases. Two adjacent cells with the same rgb foreground share one escape sequence. A cell with an rgb background first restores the plain foreground 37. A plain cell after it restores background 40. Rewriting a cell without rgb colours repaints just that cell, because cell equality now includes the rgb fields. The chooser also needs a way to set true colours on a run of cells, which takes effect only where the terminal reports trueColour.